The server takes the body length of a request too loosely. A Content-Length such as "+5" passes as a number, and a second, different Content-Length goes unnoticed. A Transfer-Encoding header is ignored, so a chunked message's chunk lines end up stored as text. Requests whose length cannot be trusted should be refused with the invalid-length answer, on messages as well as uploads.

Today the message route has a private helper. It takes the first matching line from httpwire::headerValue and runs it through QString::toLongLong. A negative result is treated as no length at all. That parser probably accepts a leading sign and surrounding blanks. The helper never looks at Transfer-Encoding, and it never sees a later duplicate Content-Length that another program might honour instead. I want one shared helper in the wire code that returns three outcomes (absent, declared with a byte count, invalid) so that each route refuses the same framing in the same way.

The helper scans every line of the head rather than reusing headerValue, because I need all the copies of the header. The name is lowercased and compared after trimming. If the untrimmed name differs, there was a blank before the colon, and that makes the request invalid. Any Transfer-Encoding makes it invalid too. The value must be non-empty ASCII digits, and I check for overflow before each multiply so nothing wraps past qint64. Two Content-Length headers with equal values are fine, but differing values are invalid. The message route then answers kBodyInvalidLength before reading anything. The upload path probably needs the same switch and still needs a look. Tests should cover "+5" on an upload and a chunked message, both expecting kBodyInvalidLength.